The project window has no editing behaviour yet. Of the main-menu commands it takes only the export: Select All, Duplicate, Delete, Copy, Cut and Paste never reach the project map, canvas or sequence editor. Nothing coordinates a change of the screen being edited, so an element in focus cannot refuse it and the panes, format and canvas area do not follow. Device previews are not kept in step with canvas rendering during mouse actions. The shared sheet editor does not return to this project's last-open sheet when the window becomes key. The window should do all of this.

Today `performAction` recognises only "exportProject:" and answers false for everything else. Its comment says the editing commands come with the panes that take them, but nothing routes them there. The entry points `windowDidBecomeKey`, `sheetEditorDidOpenSheet` and `sheetEditorDidClose` do nothing yet, and the two sheet-editor handlers take no arguments. The observers in `awakeFromNib` therefore throw away the notification, and with it any way of telling who sent it or which sheet it names. The controller also has no methods for changing the screen in editing or for rendering.

For the menu commands I route from the controller and give each selector a fixed order of panes. "duplicateSelected:" goes to the project map, then the canvas, then the sequence editor. "delete:", "copy:", "cut:" and "paste:" go to the canvas, then the sequence editor. The first pane whose `handleAction` takes the command ends the search, and a missing pane is skipped. "selectAll:" is taken and does nothing, because no pane selects everything. An editing selector is reported as taken even when no pane acts on it, probably so it never falls through to another responder. Unknown selectors still answer false. I am keeping the order in the controller, not letting panes bid, so the precedence stays explicit and easy to test.

The screen in editing gets a three-step handshake. A pane asks `fragmentInEditingShouldChange` with the proposed fragment, and an element in focus can refuse with an alert. The pane then announces the change, sets the document's screen and reports it done. On done, the controller feeds the new screen to the panes and chooses its edited format. If only the project map was showing, it also brings up the canvas area, then lays the screen out at its first page. Clicking the project map's background goes back to the map alone. The header needs the new mobile screen format type, since `fragmentInEditingWasRenderedForPreviews` takes a format by value. When the previews render in some format, the fragment's layout is left in that format, so the screen has to take its edited format again afterwards.

Rendering needs its own care. The canvas draws only while its area shows. During a mouse action the canvas may render freely, but the device previews should update just once, when the action ends; `m_inCanvasAction` and `m_pendingRender` carry that state. A render reported while a drag tracks the mouse, which shows up as a run-loop mode other than the default, is reported again 0.5 s later. That way the previews are not redrawn mid-drag, and the update is not lost either.

For the sheet editor I keep `m_lastOpenDataSheet` as a shared pointer, with a const accessor so tests can read it. The handlers now receive the notification, so only the shared editor's own notifications count. Becoming key moves the editor back to that sheet while its window shows. Detaching the document resets it, and `forgetLastOpenDataSheetIfGone` drops a sheet that is no longer in the attached project. Otherwise the pointer would hold on to a node that no longer belongs to the project.

Tests should pin down the pane order for each command: a pane that declines passes the command on, a pane that takes it stops it, and Select All is swallowed. For the handshake they should check the refusal, the feeding of panes and the appearance of the canvas area. They should also cover one preview update per mouse action, the re-report during a drag, and forgetting the sheet on detach or removal. The test registry now needs recording element-box and device-preview panes in place of the plain empty ones, probably so it can observe what the controller feeds them.